Importing a translation document fails when the document names its target language more loosely than the project does. A file marked as neutral German ("de") is refused for a project that translates into a specific German, even though the command-line tool already maps such names to the project's language. Import should accept any language name the tool would accept, and both should resolve names the same way. Import of an untouched document on a large project is also slower than it needs to be, and the common case of a document in project order should be cheap.

Today `ImportDocument` takes the document's `targetLang`, or the project's target when the document has none, and uses it as given. The later check that the project selects that language then fails for a neutral or sibling tag. The itemtool's `ResolveLangs` already handles this inline. It tries an exact selected language first, then a selected one with the same `GetRawLng`, and for a neutral name the single selected language with that primary language. I move that logic into a shared `ProjectLang(root, lang)`, declared in the exchange header, and call it from both places. It returns the chosen project language, or `lang` unchanged when nothing fits or a neutral name is ambiguous. `ResolveLangs` then only checks whether the result is selected, and keeps its error message. Import keeps its existing refusal, which now names the resolved language. I map only the target. The source stays as the document gives it or falls back to `GetNative`.

One detail needs a look. `ProjectLang` runs before the `CLangId::Undefined` test. I have to confirm that an undefined value comes back unchanged and is not matched against some selected language through its primary language. The `source == target` comparison now compares against the resolved target, which is probably what we want.

For speed, the import currently builds an open-addressing table of every unit id, with a duplicate check, and then probes it for each unit of the walk. That costs hashing and scattered reads for every unit, even though our own exports list units in walk order. So I first match sequentially. A cursor `next` advances whenever the walked unit's id equals `doc.units[next].id`. Project units missing from the document are simply skipped, so a document that is any in-order subsequence of the walk finishes with `next == n`. In that case every document unit has matched exactly once. There are no unknowns, and there are no duplicates either, assuming the walk's ids are unique. The table and the duplicate scan are not needed. I put the walk and its counting into one generic `match` lambda, so both paths share the classification into empty, stale, unchanged and pending changes.

The fallback is where mistakes could creep in. A reordered document, an unknown id or a repeated id leaves `next` short of `n`. The partial pass has already added to `counts`, `staleIds`, `changes` and `matched`, so all four must be reset before the table path runs again. A repeated id makes the sequential pass stop at the second copy, so the table path still reports "twice" as before. The `n >= UINT32_MAX` guard moves ahead of both paths, and unknown ids are only collected on the table path.

Separately, `Keep` allocates its text blocks with `make_unique<char16_t[]>`, which zeroes every block. Each unit is copied in before it is read, so I allocate with plain `new` and let the `unique_ptr` take ownership.

Tests should pin down that `ProjectLang` turns neutral Japanese (0x0011) into the selected Japanese. An import with `targetLang` set to neutral German (0x0007) should succeed and count the untouched units as unchanged, with none applied. Existing import tests with shuffled, unknown or duplicated ids should keep their counts and errors, which exercises the fallback after a partial sequential pass.